When the font file cannot be found, text silently renders as blocks, and there is no good way to look for the font under the program's own name. The font lookup should also try a data folder named after the executable, and it needs that name from the host layer. On Windows that name must come without the ".exe" suffix, whatever its letter case, so the same folder names work on every platform.

Today ExecutableFolder on Windows calls GetModuleFileNameA itself, returns "" when the call fails or the path fills MAX_PATH, and cuts at the last backslash or slash. The font search now wants candidates like bin/../share/<name>/font.tga, so the host layer needs a name function next to the folder one. Both need the same module path, so I am moving the GetModuleFileNameA call into a private helper in an anonymous namespace. ExecutableFolder and the new ExecutableName each split its result. This avoids two copies of the MAX_PATH handling. The Linux side gets the same split around readlink.

The name is whatever follows the last separator, or "" if there is none. I strip a trailing ".exe" with _stricmp, because Windows does not care about case and a program saved as "APP.EXE" should still look in share/APP. The length check is strictly greater than 4, so a file named just ".exe" is left as it is. I need <cstring> for _stricmp. The header comment should say the suffix is dropped. Tests on the font candidates cover the lookup order, and the name-from-empty-path case should give "".